When the deployment procedure fetches the server's LoginCrypt.orvex before uploading, a lagging replica or a cache can answer with a copy older than one this console has already seen stored there. Today that stale copy is taken as the base for the upload, so rows saved since can be silently overwritten and lost. The deployment should recognise such an older copy and read again after a wait. Only if every read keeps answering the same older state should it take that copy, as a login does, and log that it did so.

In the LoginFetch step, AccountDeployment checks the fetched copy against another account's file and against the login reference, base and unchecked checksums. It then moves on toward PutLogin. Nothing asks whether this copy is a state that came before one this console already saw on the server. A stale answer from a replica therefore passes as the current file, and the upload is built on it. The add-box procedure is getting the same guard, and it records the newest state it read back through LoginFileStates::record. That gives me LoginFileStates::olderThanSeen to compare the fetched file against, using m_work and the account folder.

I keep the handling in a helper, olderAnswer(fetched), placed right after the foreign/unreadable branch and before the checksum branch. The decision logic stays in one place that way. For the retry spacing I reuse ::ReadBack, as the read-back does, instead of inventing my own timer. On the first older answer I call m_olderReads.start(-1, 1) and set m_olderReading. Each older answer then calls failed(). While the result is Pending I return true, and runStep logs a retry and goes to a new step, LoginFetchAgain. That step waits for wantsRead() and then returns to LoginFetchStart. Once the ReadBack stops being Pending, I log the rows named by olderThanSeen, clear the flag and return false, so the copy is taken. A change that another console undid on purpose writes the same bytes again, and nothing tells it apart from a stale replica, so refusing forever would be wrong.

There are a few edge cases. A fresh copy that is not older must clear m_olderReading, so that a later stale answer starts a new count. start() must also reset the flag, because a rerun begins clean. stoppedAt has to count LoginFetchAgain as LoginNotWrittenBefore, since the upload has not happened yet when the machine stops there. The header needs the new step value, 25, with a comment, plus the olderAnswer declaration and the m_olderReads and m_olderReading members. The fetched temporary file is still removed at the end of the LoginFetch case in every branch.

Tests should cover two cases. In the first, one older answer followed by the current copy leads to a retry and then an upload built on the current copy. In the second, an older copy answered at every read is eventually taken, with the "prise" log line naming the rows. A stop during LoginFetchAgain should report LoginNotWrittenBefore. The add-box tests already exercise the same pattern, and I would mirror them here.